When a session reads commands from an include file, the log records those lines as comments, just like lines from an evaluator (EVAL) file. A replay does not reopen the include file, so those commands are lost. Only evaluator-file lines should be logged as comments. Include-file lines should be logged as ordinary commands so a replay reproduces the session.

In evpack every line is logged with a "#>" prefix whenever cinout.LUIN equals cinout.LUAUX. That was right for EVAL: the EVAL record itself is logged, and the replay opens the file again, so its lines must not be entered twice. But INCLUDE uses the same auxiliary unit. Its record is logged as a "$" comment, so the replay never opens the file, and with the lines commented out those commands simply disappear from the replay. Comparing unit numbers cannot tell the two kinds apart. The reader now records which kind of auxiliary file is open, and offers reading_evaluator_file(). I use that here rather than adding a second check of my own.

reval also opens the .EVA file with Open::create. The include path is moving to Open::read_create. That probably suits a file that is only read, so I switch reval to match.

A test should log an INCLUDE session and check its lines appear uncommented. It should also check EVAL lines still carry "#>" and end with "# END OF EVAL".